The window's helper that turns the text typed in a box into the run's text has the same name as the command line's helper, and both sit close to the library's RunTextFromUser. Reading either file, it is unclear which caller a helper serves. Each helper's name should say what it works on, with no change in behaviour.

In this file, RunText takes a box's caption and the typed text. It asks csvtotav::RunTextFromUser for the run's text, and on refusal it fails with the caption in front of the reason, as the comment's Windows code page 1252 example shows. The command line file has its own RunText with a different signature, taking an option, an argument and a problem string. Both names are a prefix of the library's RunTextFromUser, so a search or a reader can easily mix the three up. I am renaming the command line's helper to OptionTextForRun. To match, this one becomes BoxTextForRun: a name that says it works on a box's text, not a shared name with a namespace to tell them apart.

The rename touches only the definition and its two calls in Button3Click. Those calls keep their order, box size before colour code, both before GenerateBoxScript opens a file. Nothing else here should call the old name, which is probably file-local, but I will check the build for stray uses. No test should change. The refusal text and the order of refusals stay exactly as they are.